When an installation or backup name contains a percent sign followed by a digit, such as "Site %1 North", the text goes wrong. Backup folder names for same-named installations get mangled, and the Properties text shows the wrong name or path. Names, paths and folder names should always appear exactly as the user typed them.

The cause is the chained QString::arg pattern, as in arg(baseName).arg(n) in CInstallationBackup::CopyInstallations and the chained calls in InstallationsList::Properties. The first arg substitutes a user string into the template. The next arg then scans the result for the lowest-numbered remaining placeholder. A name like "Site %1 North" brings in its own "%1", and that is lower than the template's "%2", so the number or size lands inside the name. The fix is to pass every substitution in one multi-argument arg call, converting the numbers with QString::number. Escaping percent signs in names would be the other option, but it is fragile. The same chaining exists in the labels, the recent-files menu, the registration messages and holiday formatting, so I fix those at the same time.

The test should back up two installations, both named "Site %1 North", into a backup called "Copy %1". It should check that the folders "Site %1 North" and "Site %1 North (2)" both hold Database/Cards.mdb. It should also check that the backup Properties text begins with the literal name and the .wfb path.